Sending a B8G8R8A8 image (UNORM or SRGB) through spout_vk_send_image, which is the usual swapchain format, fails with SPOUT_STATUS_UNSUPPORTED_FORMAT. Receiving into such an image fails the same way. Vulkan apps should be able to share and receive these images without adding their own conversion pass. The header should say which formats work and how.

Right now the sender maps the VkFormat straight to its OpenGL twin through gl_format_for_vulkan. BGRA has no twin among the formats frames carry, so the lookup fails and the call returns UnsupportedFormat. The receiver's copy_from_pixels does the same lookup on args.format. I don't want to invent a new frame format that GL receivers can't read. Instead I send BGRA as its red/blue-swapped twin, RGBA8 of the same UNORM or SRGB kind. I swap each row after the memcpy into the slot, and the ring offer advertises the frame format. The ring is off for these formats, because the ring shares images and would need the same VkFormat on both ends. So gpu also requires that there is no twin.

On the receive side I swap in our own staging buffer, and only after end_read has vouched for the copy, so a torn read is never worked on. A BGRA receiver facing a sender that offers the ring also has to ask for pixels. The doc comment has to explain this split: the OpenGL-twin formats can travel on the GPU ring, and BGRA goes through memory. The test covers both directions and checks that red and blue land in place and that GPU sharing stays off. The check that refuses unsupported formats now uses R5G6B5 instead of BGRA.